When a program's output reaches the log as one text that holds a progress line ended by a bare carriage return followed by more output, such as "75%\raviso\n", the log writes them as one line. Each of those lines should get its own time stamp and line ending in the log file.

Today LogWriter::copy splits the incoming text only at '\n', then strips a single trailing '\r' from each piece. That works when a progress line like "50%\r" arrives on its own, but the relay can hand several lines over as one text. So "75%\raviso\n" becomes a single line "75%\raviso", and the CR stays in the middle, unstamped. The fix is to treat LF, CRLF and a bare CR all as line ends. I search with find_first_of("\r\n"), and when the match is a CR directly followed by LF I skip both characters, so CRLF does not yield an empty extra line. Empty pieces are still dropped by the existing check, so "\r" followed by "\n" in two separate copy calls stays harmless.

One edge case needs a look. A CRLF split across two calls ends up as a bare CR and a separate LF. That gives an empty line, which is skipped. The test appends "75%\raviso\n" to the existing sequence and expects two separately stamped lines, "75%" and "aviso".